Information and warning boxes do not sit where a user expects. An information box grows right and down from the corner of a design-size box centred on the screen, so a long message ends up off-centre. No box pays any attention to where the program's main window is. Every box except one given an explicit position should be centred, at its laid-out size, on the main window, and stay on the screen. With no main window it should be centred on the screen. The one-shot explicit position must keep working as it does now.

The current test for information boxes works out a corner from ScreenRect and ScaleFromDesign(QSize(430, 197)). It then expects MsgInfo and MsgInfoRtl to put the top-left of a large box exactly there and to grow wider and taller than the design size. That fixes the anchor at the design-size centre, not at the real box's centre, so a big box hangs toward the bottom-right. Nothing in these tests involves a main window. Centring is checked only against ScreenWorkArea or ScreenRect, using exact integer arithmetic. I am changing the wanted behaviour, so this test has to be replaced rather than patched.

The new rule is one rule for MsgInfo, MsgInfoRtl, MsgWarning and MsgBox without an explicit position. Lay the box out, then put its centre on the centre of the main window's frame geometry, kept inside the work area. With no main window, centre it on the work area. The code that places MsgInfo probably has a separate path that uses the design size, and that path should go. How the program picks its "main window" still needs a look. The test uses a plain shown QWidget, so the lookup has to find an ordinary visible top-level window, not just a TfrmMain.

I compare centres with a tolerance of one pixel, not exact left and top values. Centring on a frame of arbitrary size, then clamping, gives half-pixel cases that the code may round differently from the test's integer division. For the same reason the three existing centring checks in MsgBoxCentresTheLaidOutWindowAndConsumesThePosition and ExplicitPositionHoldsForOneBoxAndStaysOnTheScreen become EXPECT_NEAR with a tolerance of 1. I also shorten the tall test string from 120 to 40 characters. The box then fits comfortably on smaller screens, so clamping does not disturb the centre being checked.

The new test runs three calls through a std::function array, which is why functional is included; cmath is included for std::abs. First there is no main window, and each box must be centred on the work area. Then I set MsgBoxLeft and MsgBoxTop to 100 and show one information box. It must still be centred, and both values must still be 100 afterwards, because information calls neither read nor reset the explicit position. I then set them to 0 before the main-window part. I need to confirm that the final MsgBox call, which expects centring, still gets it with 0 there and does not treat 0 as a position.

For the main-window part I place a 400×260 widget so its centre sits 50 right and 70 below the work area's centre. That way screen centring and window centring give clearly different answers. I wait with QTest::qWaitForWindowExposed, so the frame geometry is real before the boxes read it. Each box must be centred on mainWindow.frameGeometry() and lie fully inside the work area. The failure message prints the box geometry, which makes a miss easy to read.

The last check is the edge case that motivates "as laid out". The wide text is a few lines plus 45 wide characters, which the test's own comment intends to be wider than both the main window and the design width. A MsgBox showing it must be wider than the main window and still share its centre. That pins down that the box is not aligned to the window's left edge or clipped to its width. The TfrmMain replace-file question now goes through MsgBox(this, …) and is placed by the same rule.